A transaction journal's kind and phase are plain strings on the journal record. A typo in a comparison or an assignment compiles fine and only shows up as a wrong recovery path at runtime. Nothing ties the set of known kinds and phases to the names written to disk. I want kind and phase to be closed, checked values that the compiler can enforce. Journals on disk must still read exactly as before: legacy and unknown names are accepted, and the recovery and validation messages that quote them keep the same text.

Right now `linuxTransaction` keeps `Kind` and `Phase` as `std::string`, and the code compares them against string constants such as `kKindBindingReplace`, `kKindUnlinkIntent` and `kPhaseCloudMayHaveCommitted`. Defaults are handled by accessors. `kind()` turns an empty kind into `kKindBindingReplace`. `normalizedPhase()` turns an empty phase, or the old `"promote"`, into `kPhasePrepared`. Tests set fields directly to those constants, or to arbitrary text like `"rename"` or `"other"`, to exercise the unknown path. Because any string is accepted, a misspelled constant or a stray literal goes unnoticed until a recovery case misbehaves.

The fix I'm going with is scoped enums for kind and phase, each with a trailing unrecognized value, plus a `JournalName` overload that maps each known value to its wire name. Parsing loops over every value before the unrecognized one and compares it with `JournalName`. That way the switch in `JournalName` is the only list of names, and a newly added enumerator gets parsed without a second table to keep in step. I considered keeping strings and just adding validation at the edges, which the existing constants would make easy. I decided against it because comparisons scattered through the code would still be unchecked.

The awkward part is unknown values. An enum can't carry `"rename"`, yet the recovery path has to report `config: kind de transacao desconhecido "rename"`, and the unknown-kind case in the store test writes the text `"other"`. So the record keeps the original text alongside the unrecognized enumerator, in `t.unrecognized.kind` and probably a matching slot for phase and supersedes. Encoding must write that text back unchanged, or a journal this build doesn't understand would be corrupted just by being read and rewritten. I'll add small test helpers, `testutil::UnknownKind`, `UnknownPhase` and `UnknownSupersedes`, that set both the enumerator and the text together, so tests can't set one and forget the other.

The legacy defaults still need to work. An empty kind has to parse as a binding replacement, and an empty or `"promote"` phase as prepared, which the parse function's comment suggests it handles. Error messages that quote a known phase, such as `fase de unlink intent desconhecida "prepared"` and `fase de binding desconhecida "cloud_request_may_have_committed"`, must now be built from `JournalName`, so their wording stays the same. I'm also renaming the "cloud may have committed" phase to `kCloudRequestMayHaveCommitted` so the identifier matches its wire string. `SupersedesKind` becomes a `JournalKind` too, which lets `Supersession()` compare enums instead of building a `std::string`.

Everything that touches these fields has to move over: the transaction parse and encode code, the validation and recovery switches, and every test fixture. That covers this recovery test's staged replacement, the rollback, committed and prepared cases, and the table of journals that recovery must leave untouched, as well as the store and validation tests. Stream output such as `<< c.kind` in test messages needs either a name lookup or a printable form, so those call sites probably need a look.

The tests should pin down that every case in the "not finished here" table still yields the same sentinel error and the same message prefix. They should check that `readJournal()->Phase` compares equal to `JournalPhase::kRollbackRequired` after a failed rollback. They should confirm that an unknown kind keeps its original text through encoding and is reported by that text. Finally, they should cover that legacy empty or `"promote"` values still parse to their defaults.